The code is not laid out consistently. Some declarations and calls are still wrapped at a narrower width than the project's current style allows, while others are already long. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, `IniFile::ReadString` and `IniFile::WriteString` each split their parameter list over two lines, though each would fit on one line at the width now in use. The same mismatch probably exists elsewhere. `SetupScript::Value` is one case. The definition of `WriteString` is another. In the log code, some calls are too long and need wrapping, and a chained ternary in `RewriteLog` is not aligned the way the formatter wants it. They are not deliberate choices.

I could fix a few spots by hand, but the other files need the same treatment, and hand edits would drift again. So I will run the formatter over every source and test file and accept what it produces, leaving the comments and code content alone. Behaviour must not change, since only whitespace and line breaks move. To check that, the project should build as before, the existing `InstallLog` tests should still pass, and a formatter check should report no remaining differences.